scroll keeps a separate view of every line of the file in memory, besides the file's bytes. On very large files that per-line table costs a lot of memory and time to build before anything appears. The text is moving to a lighter form: the bytes, one colour byte per line, and a sparse record of where lines start. Lines are read again whenever they are needed. The pane, line and status drawing must keep working on that form and look exactly as they do today, including the status figures and the [EOF] row.

Today DrawPane calls DrawLine for each row, and DrawLine indexes `text_.lines[line]` directly. It builds the row's cells with LineCells, which returns a fresh container each time. Once the text keeps only every 64th line's start, that direct index no longer exists. Finding a line means going to its checkpoint and reading forward, up to 63 lines. Doing that separately for every row of a pane would repeat almost the same walk row after row.

So I am splitting the drawing in two. A new DrawRow takes a LineWalker that already stands on the row's line. DrawPane opens one walker at `v.position` and advances it once per row, so a whole pane costs one checkpoint seek plus a linear read. DrawLine, used for a single row, opens its own walker at `position + row`. DrawRow still decides between a text row, the [EOF] row and blank rows from `line` against `count()`, not from the walker. Rows past the end are therefore drawn as before. In DrawPane I only call Next while the walker is not at its end. A walker built at or past the end reads nothing, and its line is never used, because DrawRow only touches it when `line < count()`.

Since every row is now read afresh, I also stop allocating per row. The cells go into a reused `cells_` buffer through AppendCells. That member needs declaring in the viewer's header, and the line-cells code probably needs an appending form next to LineCells.

The status figures move from snprintf into a fixed char buffer to std::string built with to_string. In the 12-cell case I pad "y" plus the position to at least seven characters. I then append "x" plus the offset and size the result to exactly `cells`, cutting or padding with spaces. This should reproduce "y%-6ldx%-4d", and "x%-4d" in the other case, including the cut at the view's right edge.

A test should compare the status text with the old formats for short, exactly-fitting and overlong figures. It should draw panes whose position falls on, just before and just after a multiple of 64. It should also check the rows at and beyond the end, so each row's text matches the line at its index and the [EOF] row appears in the same place.